The proxy's status page has no record of what filtering did. Nothing counts the pages filtered per host, whether each one changed, how many replacements were made, whether the chain failed, or how many pages went through unfiltered because they were compressed in a way that could not be decoded or were too big. Operators need these numbers to see the proxy at work.

Today the file_fetcher runs the filter chain (in `filter`, or `filter_within` under a CPU slice) and keeps only `page_changed`, which decides whether `out_body` is sent. Once filtering is done, nothing of what the chain did is kept, so the connection has nothing to count. The filter_safety header probably already carries a `chain_report` (replacements, failed) that `apply_filters_safely` can fill through an optional pointer. I'll include that header, hold a `chain_report report` member, and pass its address when the chain runs. I'll expose two read-only accessors, `changed()` and `filter_report()`, so `handle_page_filtered` can report host, changed, replacements and failed to a shared `proxy_activity`. I pass the data out instead of counting inside the fetcher because the counters belong to the server and outlive every session.

Edge cases: a page that runs past its slice is filtered later, so `report` must be read only after `filter` has finished. Matches rewritten as themselves do not count, and a failing chain reports failed with zero replacements. Tests should pin down those counts.